When a series has no years in common with the others, or only a few, each of its segments gets a correlation of NaN or one computed from a handful of pairs. That segment is then flagged as below critical. A series that stands alone, or that never overlaps the master, comes out full of false problems.

Segments with too little overlap should be reported as "not checked: too few years in common" and should not be flagged. The shift search should also not pick a best lag from windows with too few pairs.

In checkSeries, each segment's correlation comes from shiftedCorrelation, which already reports the number of pairs through s.pairs. The flag, however, is set by `std::isnan(s.r) || s.r < a.critical`. A missing correlation therefore counts as a failure, and a correlation from very few pairs is judged like any other. I want a minimum number of pairs, which I'll derive from the options as the larger of 10 and half the segment length, so it scales with the segment. Below that minimum, r becomes kMissing, and the flag needs a real r under the critical value. The shift search in a flagged segment has the same weakness: shifting can shrink the overlap, so each shifted correlation should also report its pairs and be skipped when it falls below the minimum. That check also covers the NaN case, which the old `!std::isnan(c)` test handled.

The report has to show such segments explicitly as not checked. It should also stop printing "No problems found." when a segment went unchecked. A test should build two 120-year series that never overlap and check three things: no segment is flagged, the first segment's r is NaN, and the report contains the "not checked" wording.